When Ravlin is installed and started from the menu, it looks for Ravlin.db and the fingerprint cache in whatever the current directory is. The cache saved at the end of a scan lands there too. These files belong in the user's data folder, next to the database, so that every scan reads and writes the same cache.

Right now ScanSession::Run saves the fingerprint cache under the bare name kFingerprintCacheFileName. It does this after posting WM_SCAN_DONE, and it does it even for a stopped scan, because what that scan read is still worth keeping. A bare name resolves against the working directory. An installed program started from the menu has no useful working directory, so the cache ends up somewhere arbitrary and the next Load probably won't find it. The program, the CLI and the UI worker are all being moved to resolve the database and the cache through DataFile in platform/program_folders.h. This session has to resolve its save path the same way. Otherwise the cache loaded in one place gets saved in another.

I'll wrap the name in DataFile(kFingerprintCacheFileName) and include the header. Preparing the data folder is left to the entry points, which call PrepareDataFolder before running, so the session doesn't need to create it. A test should run a scan from a different working directory, stop it partway, and check that the cache file appears in the data folder and not in the working directory.